When a handler runs out of memory and growth is allowed, the runtime grows the block and runs the handler again from its start. That is wrong when the failed attempt already wrote bytes to a file or showed the user a dialog. The retry writes those bytes a second time or asks the same question again, and neither can be undone. A handler that has done either should not be rerun. Its memory shortage should be reported as the handler's error.

Today RunAttempts loops. It takes an AttemptMark before each attempt, then runs RunAttempt. If the handler was not called, growth is allowed, the code is a memory code, and ExpandMemory succeeds, it calls UndoAttempt to clean up and starts again. The mark records the next thread id, file and embedded-file open counts, and the output position. UndoAttempt can take back opened files and probably ends started threads, but nothing undoes bytes written into a file or a dialog the user answered. The retry would repeat those side effects.

I'll add two counters to the mark. The app-files code gets a count of nonempty writes from AppFileWrite (CountAppFileWrites). The dialog native gets a count of times the user was asked (CountDialogsAsked), which DialogNative bumps just before each ask. A small CanRunAgain helper compares the current counters to the mark, and the loop breaks before ExpandMemory when either has moved, so the memory code is returned. I check before expanding so the block is not grown for an attempt that won't run. I'm counting events instead of tracking a "dirty" flag because the mark-and-compare pattern is already how opens and output are handled. Zero-length writes don't count, since they change nothing. A dialog counts even if it is cancelled, because the user still saw it. Its declaration belongs in app_natives.hpp, so this file needs that include.

Tests should pin down three cases. A handler that writes to a file and then runs short returns the memory error, and the file holds the bytes only once. A handler that shows a dialog before the shortage asks only once. A handler with neither side effect still grows and reruns as before.